The Windows test directory helper still creates, reads, lists and checks files through the system's single-byte calls, and it reads the program's strings in the ANSI code page. The platform layer now treats program text as UTF-8 and talks to Windows through its wide calls. As a result, any test whose file name or temp path contains a character outside the code page either fails to set up, or sees a name that differs from what the platform code produces. The helper should speak UTF-8 to the tests and reach any name Windows can hold, the same way the code under test does.

Today `WinTestDir` builds its base from `GetTempPathA` and creates that directory with `CreateDirectoryA`. In `put`, `mkdir` and `get` it uses `CreateFileA` and `SetFileAttributesA`/`GetFileAttributesA`, and `exists` also goes through `GetFileAttributesA`. `entries` walks the folder with `FindFirstFileA`/`FindNextFileA` and copies `cFileName` straight into a `std::string`. The local `Wide` helper already serves `RemoveTree` and `putWide`, but it converts through `CP_ACP`. So the whole helper assumes program strings are in the code page.

That assumption no longer holds. The files backend now widens every path from UTF-8 before calling Windows. `win_detail::Widen` has switched from `CP_ACP` to `CP_UTF8` and gained a `Narrow` partner. The registry backend converts string data between UTF-8 and UTF-16LE. A test that hands the same `std::string` to both this helper and the code under test would mean two different files whenever the name is not plain ASCII. The helper would also still fail on names the code page cannot hold. The temp path has the same problem: a user profile with such characters would make `GetTempPathA` return a path with '?' in it, and setup would break before any test ran.

The fix is to make this helper follow the same rule as the platform code. `Wide` converts from `CP_UTF8`, and a matching `Narrow` converts UTF-16 back to UTF-8. Every A call becomes its W form, and the path is widened right at the call. I could reach for `win_detail::Widen`/`Narrow` instead. I would rather keep the test helper on its own small converters so it does not lean on the code it is testing. A bug in the platform conversion should show up as a test failure, not cancel out on both sides.

Some details need care. `GetTempPathW` takes its buffer size in characters, so I pass `MAX_PATH + 1` instead of `sizeof temp`, and I keep the same `n > MAX_PATH` check. `Wide` sizes its output by the input's byte count. That is always enough, because UTF-8 never uses fewer bytes than UTF-16 uses code units. The later `resize` trims the extra, and a failed conversion leaves the result empty. `Narrow` asks for the size first and handles an empty input by returning an empty string. A name holding a lone surrogate will come out of `entries` with U+FFFD in its place, so it will not match. Tests that need such names already go through `putWide`, and they should check existence in wide form rather than by listing. Error messages keep `path_` in UTF-8, which matches how the rest of the program now reports paths.

The rest of this file still needs a look, in particular whatever uses `kKeyBase` for registry test keys. If it calls the A registry functions, it will disagree with the registry backend for the same reason. Other Windows test helpers that call single-byte functions or `CP_ACP` probably need the same treatment.

A test should create a file through `put` whose name falls outside the ANSI code page, such as Greek or CJK letters on a Western code page. The platform listing and reading services should then find it under the identical UTF-8 string. `entries`, `exists` and `get` should return that same string and content. The reverse direction matters too: a file written by the platform layer should be visible to `get`. The test should also confirm that the temp directory gets created and removed when the base path is not ASCII.